The menu bar's submenu handling is spelled out in several places that have to stay in step. A click on an item with a submenu reimplements what choosing that item already does, except that it leaves the submenu with nothing highlighted. The arrow keys and the wheel each carry an identical copy of the code that moves the submenu's highlight. I want each rule written once, so a later fix cannot reach one path and miss another. Nothing a user sees should change: a click opens a submenu without highlighting in it, while the keys open it with its first enabled item highlighted.

Today `Choose` handles an item with a submenu by setting `highlighted_`, calling `OpenSubmenuOf`, and then setting `subHighlighted_` to the submenu's first enabled item, so the keys can move in it. `Click` does not rely on that. When the point is in `DropRect()`, it checks for an enabled item with a submenu itself, sets `highlighted_`, opens the submenu and returns, leaving `subHighlighted_` alone. Only other items fall through to `Choose`. Separately, `Key` for up and down in a submenu and `Wheel` over a submenu each compute `NextEnabled` on `subs_[sub_ - kMaxMenus]`. Each returns `kIgnored` when the result equals the current highlight, and otherwise stores it and returns `kChanged`.

The duplication exists because of one real difference. A click should not put a highlight in the submenu, since the pointer will move there. The keys need one. I'll make that difference a parameter of `Choose`, an `enterSubmenu` flag that guards only the `subHighlighted_` assignment. It defaults to true, so existing callers such as the key handling probably keep their behaviour without edits. `Click` then calls `Choose(menus_[open_], ItemAt(point), false)`. I prefer that to keeping the special case in `Click`, because the special case copies `Choose`'s checks and would drift from them. For the highlight movement, I'll add a private `MoveSubHighlight(step)` and have both `Key` and `Wheel` return it. `Wheel` still clears `subHighlighted_` and forwards to `Key` when the pointer is over the main menu.

The edge cases in `Click` need checking against the old code. If `ItemAt` gives a negative index, or the item is disabled, the old check failed and the call fell through to `Choose`. `Choose` returns `kIgnored` for both, and it still does. For an enabled submenu item, both versions set `highlighted_` and return `kChanged` or `kIgnored` according to `OpenSubmenuOf`, and neither touches `subHighlighted_`. Ordinary items still close the menus and return `kChosen` with the command, because `enterSubmenu` is never consulted for them. The comment in `Choose` loses its note that the submenu takes the keys from here, since that is now only true when the flag is set. I'll move the note to the flagged line instead.

`MoveSubHighlight` assumes a submenu is open, as both call sites already did: `Key` tests `inSubmenu` and `Wheel` tests `overSubmenu`. I'll keep calling it only behind those guards, since it indexes `subs_` with `sub_ - kMaxMenus` and would be wrong with no submenu open. It must compare the result of `NextEnabled` against the current highlight exactly as before. I won't add any special handling of the `-1` that `NextEnabled` can return, because neither copy had any.

The header has to change too. It needs the declaration of `MoveSubHighlight` with a comment that it moves to the next enabled item going `step`, plus the new `Choose` signature with its default argument. The comment there should say the first item is highlighted only when `enterSubmenu` is set.

Tests should pin down the following:
- A click on an enabled submenu item opens the submenu, sets the main highlight, and leaves the submenu highlight unset.
- A click on a disabled submenu item returns `kIgnored`.
- Choosing the same item by key opens the submenu with its first enabled item highlighted.
- Arrow keys and the wheel inside a submenu move the highlight identically, skip disabled items, and return `kIgnored` when the highlight would not change.
- The wheel over the main menu with a submenu open clears the submenu highlight and moves in the main menu.